Bulk record creation from Arrow columns of Unix timestamps needs to tell quickly whether a raw Unix second falls inside the supported instant range. Today that range exists only as civil days. The checks need exact inclusive bounds on both ends, so that out-of-range values are refused cleanly.

The instant range is currently expressed as `kMinInstantDay` and `kMaxInstantDay`, derived with `days_from_civil` from the first day of `kMinInstantYear` and the last day of `kMaxInstantYear`. `store` for a `UtcInstant` field converts a `UnixTime` through `UtcInstant::from_unix` and refuses with " is outside the instant range" when that yields nothing. For Arrow import, where a whole column of Unix times goes through this path, I want the range as plain Unix seconds. Then a value can be compared as one integer before any civil-date work. I would rather define the bounds once, next to the day bounds they come from, than recompute them wherever they are needed.

The lower bound is `kMinInstantDay * kSecondsPerDay`. The upper bound must be the last second of the final day, so it adds 86399 rather than being the start of that day. Both bounds are inclusive. The day values are negative before 1970, and `kSecondsPerDay` is a `uint32_t` that promotes to `int64_t`, so the product stays signed. The magnitudes are far from overflow. The importer and probably `from_unix` still need a look to use these bounds. Millisecond, microsecond and nanosecond columns need checking around their scaling. Tests should accept exactly both bounds and reject one second beyond each.